When counter A stops a table or takes its payment, the back-end does not learn of it until someone presses Sync. Until then counter B still sees the bill as unpaid and can bill or take money for the same game a second time. A STOP's bill and a payment should reach the back-end within a few seconds of being stored, without anyone pressing Sync. B's usual check before its own STOP or payment should then find A's bill and take nothing. The existing paid-twice scenarios, where both counters take the bill before either reaches the back-end, must still be covered.

Today a STOP or a payment is only stored locally with is_synced cleared. It then waits for syncPending, the Sync button, before anything goes out. That gap is what lets two counters take the same bill: B's endedElsewhere look asks the back-end, and the back-end does not know yet. The fix on the product side is for endGame and payBill to start their own push as soon as the row is stored. This test file has to follow that change in two ways. It has to prove the new behaviour, and it has to keep its older scenarios meaningful.

The older scenarios all go through the pay helper. It merges the game into a ticket if needed and calls payBill while online. Once a payment pushes itself, A's payment lands before B pays. B's look then finds it, and the race these tests exist to cover no longer happens. I want the scenario kept as real counters can still meet it, so pay takes the counter offline around payBill. Then the payment's own push cannot reach the back-end. I wait on RecordsFixture::idle so the failed attempt has settled before going back online. The payment then goes out with that counter's next synchronisation, as before. I prefer this to dropping or slowing routes per test. It is one place, and it matches the real cause of the race, a counter that cannot reach the back-end.

The new test, aBillReachesTheBackEndAtOnce, is data-driven. A stops, pays cash, or pays on khata, with no Sync, and one control row has A pay cash and then press Sync. It uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms until the back-end shows total_price 200 for a stop, or status paid for a payment. Then A must have nothing pending. For payments the server's ticket_id and payment_mode must be A's. On B, which has not pulled, the local row must still be unpaid before the look. After endedElsewhere it must carry A's price and be marked synced. For a stop it stays unpaid with A's end time. For a payment it becomes paid with A's ticket and mode. B's own payBill must then throw BillNotPaid, and payments_here must be empty, so nothing is kept as cash taken there. A final Sync from B must leave the server record exactly as it was.

One edge case is the khata row. The bill goes at once, but the member's debt moves with the member synchronisation. So Zain's balance on the back-end should still read 1000 at the end. I pin that down so a later change that starts pushing balances too has to update the test on purpose.

billOnBoth dereferences the result of named(am, "Zain") without a check. If Zain is missing on the back-end, that crashes instead of failing. I make it a QVERIFY2 with a message that says to call memberOnServer first. Callers already return early when QTest::currentTestFailed after billOnBoth. twoGamesOfOneStartStayTwo calls billOnBoth without creating Zain. It probably relied on state left by an earlier test, so it now calls memberOnServer for Zain itself.

Elsewhere the fixtures need a way to wait for a background push and to go offline. The repository tests now use whenIdle, and RecordsFixture needs setOnline and idle. The single-counter game tests that asserted a payment waits for a push must now expect it gone without Sync. Those still need a look alongside this file.